The keyboard play-through's lawn pilot loses its mower on a loaded machine. A long frame runs many steps, so the mower drives on past its tile before the pilot's next keys arrive. Between lawns, the pilot can also take the old, killed mower for the new lawn's mower. Both should hold even when frames run slow.

Today Mow makes one decision per message pump, and only after GameSeesKeys confirms that the last keys reached the game. The keys land between frames. A long frame lets g_app.f_step_accumulator build up, so the game runs many steps on stale keys and the mower overshoots its tile. I would rather not decide more often, because a decision has to wait for its keys anyway. Instead, while steering, I cap the accumulator at kStepsPerFrameWhileSteering times g_step, set to 8 steps. Extra time is dropped and the next frame starts soon, so the next decision comes in time. The cap goes before the GameSeesKeys check so that it applies even on pumps where the pilot waits.

Separately, AwaitLawn takes g_app.p_player_mower as the new lawn's mower once its i_id differs from mower_id_. A mower killed with its lawn probably still stands as p_player_mower until the next step, so its tiles would be searched. Skipping a mower with b_kill set fixes that. The play-through test should still mow both lawns with errors.txt empty. It would be worth running it under load.